In the Thai date box, if a clerk types a wrong date and leaves the field, the box puts its last good date back. When the clerk returns to it, they no longer see what they typed. The typed text should stay as entered, both on leaving and on coming back, so the clerk can see and correct their own mistake.

ThaiDateEdit derives from QDateEdit. Its focusOutEvent already keeps refused text and calls acceptTyped() to tell the clerk what is wrong, then refocuses on a zero timer. The base date-time editor still restores its last valid date in two places. The first is fixup, which runs when focus leaves with text that is Intermediate. The second is focusInEvent, which can rewrite the line edit from its stored value. So the clerk's text is lost once on the way out and possibly again on the way back. I make fixup do nothing, because the explanation comes from acceptTyped() and not from a silent reset.

For focus-in, I capture the line edit text before calling QDateEdit::focusInEvent. If the base call changed it, I put the typed text back through showTyped with the cursor at 0. I only do this when the field was left with a refused text, which means a new m_refused member. It is set in focusOutEvent's refusal path and cleared on every focus-in, so normal focus changes still behave as the picker would. Both overrides need declarations in the header.

A test should type an invalid date, tab away, refocus, and check that the text is unchanged. It should also check that a valid date still behaves normally.